The wizard's header is laid out by hand and does not follow the project's formatting style. The Line enum packs several values on each line, and the State comments are aligned unevenly. This noise shows up in every later edit. The header should match the formatter's output, with no change in behaviour.

The Line enum in the wizard class holds the indices of the hidden caption list, kTaxesVat = 0 through kRateNotNumber = 10. It crams these onto two long lines. The trailing comments on inCanada and province in State are padded with extra spaces. None of this affects what the code does, but it differs from what the formatter produces. Running the formatter later would reformat these lines, and that churn would get mixed into real changes. Other files appear to be getting the same treatment, such as the switch statements in next() and back(), and the include order and table alignment elsewhere.

I put one enumerator per line and keep every explicit value exactly as it is, because callers index captions by these numbers. I reduce the comment padding to a single space after inCanada, align province's comment with it, and leave the text and the field defaults alone. No logic changes, so there is no new behaviour to test. The existing tests only need to build and pass unchanged.